The exchange code decides a texture's import and export route through its own classification, ExchangeKind. That classification duplicates the per-texture kind information kept elsewhere. So the import dialog and the export, import and refusal paths can drift apart from the texel and level code. The wanted outcome is that the import dialog takes its decision from the single shared texture kind, and that its behaviour stays the same.

Today ImportDialogFor asks ExchangeKindOf(record) for a kind. It returns nullopt for ExchangeKind::None. Otherwise it calls RequireSafeTextureName and offers a Targa dialog for Palettised and a DDS dialog for everything else. The texel and level code is moving onto TextureKind from KindOf, together with predicates such as IsPalettised and HasPicture. Keeping a second enum just for exchange invites mismatches. I'm replacing ExchangeKind everywhere it is used rather than mapping one enum onto the other. So the dialog takes KindOf(record), declines when TradesWithLibraries(kind) is false, and branches on IsPalettised for the Targa case. Since there are two palette kinds, kPalette256 and kPalette32, IsPalettised is the right check, not an equality test.

The header changes from ExchangeKind.h to ExchangeRoute.h. Export, Import and RefusalReason in the tool need the same switch. A test should check that both palette kinds get ".tga" with the Targa filter. It should also check that true-colour and block-compressed kinds get ".dds", that non-trading kinds yield nullopt before the name check, and that ExportFileName agrees with ImportDialogFor.